The WritePatternEntriesPerOperation test in CoopTest uses IVA code 11 for its "Código Iva A no existe" case and inserts a gva41 row with that code. The shared test seed data is changing, and code 11 probably no longer stays free there. The test must keep checking that an unknown IVA code is rejected, without clashing with the seeded rows.

Right now the test sets iva_a to 11 in the /coop/parametros payload, inserts a gva41 row with cod_alicuo 11, and expects the write to fail with "Código Iva A no existe". The seed data for the test databases is changing alongside this. Another fixture now seeds an extra company and more permissions, and the supervisor login expects a longer impresoras_ip list. So cod_alicuo 11 probably now collides with a seeded alícuota, or it would make the insert or the lookup behave differently than the case expects. The simplest fix is to move the case to a code that is still free, 12. I need to change the iva_a value, the inserted row and the case label together so they stay consistent. I prefer this to deleting a seeded row or reworking the fixture, because that would touch data that other tests may depend on.

It is not obvious why the test inserts the row and still expects "no existe". The validation probably checks a different table or connection than Db(). I should look at that before I finish, so I am sure 12 gives the same result 11 did. The test should still show that /coop/parametros rejects the IVA code with that exact message, and that every other entry in the table keeps its current expectation.